When a file is swapped for a link between its judging and its opening on a FUSE mount, the open fails with an I/O error instead of being refused as a planted link. This happens because the kernel gives up the cached file whose kind changed. Callers then see a puzzling EIO where every other planted-link case gives EACCES. I want such an open refused like the other link cases. A file that cannot describe itself while its name is still as judged should keep reporting its own error.

Today `openJudgedEntry` opens the entry and asks `identityOf` about the descriptor. If that fails, it returns the error at once. Only when the identity reads but does not match does it look at the name again with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link found there is refused, a changed file is judged again, and an unchanged entry opened as another file is also refused. On a FUSE mount whose server followed a link swapped in for the file, the kernel answers EIO for everything about what was opened. The early return means the name is never consulted, so a planted link comes out as EIO rather than EACCES.

So I want an unreadable descriptor to fall through to the look at the name. If the name now shows a link, the existing refusal applies. If the name still matches what was judged, nothing else explains the failure, so I return the descriptor's own error rather than loop. `isSameFile` currently passes the opened descriptor to `keepsFileNumbers`. That descriptor is exactly what cannot answer, and a failed `fstatfs` makes it count as a mount that keeps numbers. I pass the folder instead, which sits on the same mount, and rename the parameter to say it only names the mount.

The test should pin both outcomes. I can't produce a real EIO without a FUSE mount, so a descriptor that is opened and then closed stands in for one, giving EBADF on every question. With a link swapped in before the open, the result should be EACCES. With the name left as judged, EBADF should come back unchanged.